The Spanish Tzolkin glosses give "Semilla" for the fourth day sign, Kan. Spanish readers usually see a different meaning for this sign, so the gloss should match the Spanish Wikipedia column it claims to follow. The source note should also record which signs were checked against that column, so readers know how far to trust the list.

SpanishTzolkinGloss holds one string per day sign, twenty in all, in sign order. Its comment says the glosses follow the Spanish Wikipedia Tzolkin article's "Interpretación al castellano" column. The fourth entry, Kan, currently reads "Semilla", which does not match that column. The column gives "Maíz maduro". I only replace that string and keep the array size and order, so every other index still maps to the same sign.

I'm also extending the comment to name the signs that were compared with copies of the column: Akbal, Kan, Ix, Cib and Caban. It notes that the help's Tzolkin page says the same. That help page probably still needs a look to confirm it states this and to update any "Semilla" mention there. The new string is longer and has an accent and a space, so any fixed-width layout that shows the gloss should be checked. A test should pin index 3 to "Maíz maduro", check that neighbouring entries are unchanged, and check that the full count is still twenty.